Screen readers announce an adopted native control, such as a push button, twice when it takes the focus. Our bridge raises its own focus event on top of the one the system already raises for that window. Readers should hear the button's name once. The tests also need a way to let messages run for a set time, so they can check that no extra announcement arrives.

The test helper `until` pumps the thread's messages until a condition holds, with a fixed 20 seconds as its limit. That only fits checks that wait for something to happen. To show that a duplicate focus event does not arrive, a test has to keep pumping for a while with nothing to wait for and then count what it received. So I am giving `until` a `limit` parameter that defaults to 20 seconds, which leaves current callers unchanged. I am adding `runFor`, which calls `until` with a condition that never holds and so simply runs messages for the given time.

The fix itself is elsewhere. The WM_SETFOCUS branch in `nativeProcedure` and `AccessibleBridge::focusMoved` both go, along with their header comments. Callers of `focusMoved` still need a look. The test should focus an adopted button, run messages briefly, and pin down exactly one focus event that carries the element's name.